On a small screen with a large font, the main window's command buttons next to the grids ("+ Prima", "Incolla" and so on) get squeezed below the height their text needs. The FTP settings dialog may also not fit. The screen-fit test only checks line edits, and only on one 960x540 screen, so it misses both problems. The buttons should keep their full height, and every window should stay on screen. The test should catch squeezed buttons in the main window and should run on a smaller screen such as 683x384 (1366x768 at 200 %), not just the current one.

Today the screen-fit test starts the offscreen platform with a screen config written inline for exactly 960x540. initTestCase compares the primary screen geometry against that fixed rectangle. The grab helper always names its images with "fit-960x540-". The squeezed helper walks only the QLineEdits in a window. It skips those inside combo boxes and spin boxes, and reports any visible one belonging to that window whose height is below its sizeHint. Buttons are never looked at, so a grid's command buttons can be crushed to a sliver in frmMain and the test still passes.

The cause in frmMain is that the grid panes, picCategorie[1] and picArticoli[0], are added to the right column unwrapped, with stretch 2. The other panes go through screenfit::scrolling. When vertical room runs out, the layout compresses the grid pane and its buttons instead of letting it scroll. I plan to wrap the grids in a FittingScroll subclass, GridScroll. Its minimumSizeHint asks for the pane's whole minimum height only while the available area, less about 140 pixels for the menu, strip and tabs and six text lines for the fields' scroll, still allows it. Below that it falls back to scrolling. A plain scrolling wrapper would let the grid shrink to almost nothing even on screens with plenty of room. Leaving the pane unwrapped is what squeezes it now. frmImpostaFTP gets the same treatment in a simpler form: its group box moves into a body widget inside screenfit::scrolling, so the choices scroll while the OK and Annulla buttons stay visible.

For the test, I want one binary that can run at more than one size without recompiling. main reads ORV_FIT_SCREEN as WIDTHxHEIGHT and falls back to 960x540. It stores the result in a static inline QSize on ScreenFitTest and writes the JSON config from it. initTestCase then compares against QRect(QPoint(0, 0), screen). A malformed value, such as a missing "x", a non-positive side or an extra part, should stop the run with qFatal. Otherwise it would silently configure a nonsense screen. grab takes the size from the primary screen, so images from different runs don't overwrite each other.

squeezed gains a buttons flag that defaults to false, so existing callers keep checking line edits only. The shared visible, same-window and height-below-sizeHint test moves into a small lambda so line edits and buttons report in the same "name height < hint" form. Button checks skip anything whose parent is a QTabBar, because the tab bar's scroll arrows are sized by the bar itself and would give false failures. QAbstractButton needs its own include.

Only the frmMain loop over tabs, with and without the department view, opts into the button check for now. Other windows may have buttons legitimately laid out tighter, and turning the check on everywhere would mix unrelated failures into this work. That can be widened later, window by window.

The test should pin down three things. In every frmMain tab the frame stays within the available area and no line edit or non-tab-bar button is shorter than its sizeHint. initTestCase confirms the platform really got the requested screen. Running with ORV_FIT_SCREEN=683x384 should pass the same checks as the default 960x540, FTP dialog included. The grabbed images, named by screen size, give a way to look over both results.